The list-download tests carry more scaffolding than they need. There is a whole test just to check that a Stop left over from the listings cycle does not halt a later download. The server-backed tests also get a fixture subclass whose only job is to read the highlights list, and it reads it through a separate network helper rather than the app's own URL reader. I want these tests trimmed and folded together, alongside similar tidying elsewhere in the suite. Every behaviour they check today must still be covered, so the suite becomes shorter and easier to follow without losing coverage.

Right now `AStopLeftFromTheListingsCycleDoesNotStopTheHighlights` serves a two-page highlights list and calls `stop()` on a fresh `HighlightsDownload`. It then expects `run()` to complete with both pages fetched. The channel-files test just below already builds a job, runs it and checks `Completed` and the fetched list. I can fold the leftover-Stop check into that test: call `job.stop()` on the `ChannelFilesDownload` before `run()` and keep the existing expectations, with a short comment saying why the stop is there. The cost is that the stale-Stop behaviour is then pinned on channel files, not on highlights. If both jobs share the reset logic, one case probably covers both. I still need to check that the highlights job clears a stale stop the same way. If it does not, the highlights case needs a home somewhere else.

With the highlights test gone, `HPage` has no users and can go. `HList`, `PList` and `PFile` stay.

`ServerDownloadTest` is a subclass only so it can host `listedHighlights`, which fetches the list with `net::readUrl` into a local buffer and splits it with `text::splitLinesCr`. I prefer a plain alias of `ListDownloadTest` plus a free `listedHighlights` that reads through `LEGGI_URL` and splits `TestoUrl`. That removes the extra class. It also means the list is read the same way the production code reads it, which is what the sibling proxy test already relies on. This needs `acquisition/UrlCopy.h` instead of `platform/Net.h`. I should confirm nothing else in this file still uses `net::`. `EXPECT_TRUE` works in a free function returning a value, so the `ok()` check stays meaningful.

One risk is that `TestoUrl` is shared global state. `listedHighlights` must take the text right after its own `LEGGI_URL` call, before any later download can overwrite it. The channel-files test should still show that a pending stop leaves the result `Completed` with exactly "Rai 1.txt" and "Sconosciuto.txt" fetched.